The condenser sizing code reads and writes the design model through a global accessor, `Model()`. Because of this, it cannot run against any model other than the global one. That makes it hard to test in isolation and ties it to hidden global state. The condenser design routines should work on whatever design model the caller hands them.

CondInletSize today takes the slot, the stage count, the vent and precondenser inlet sizes, and the shell flow code. It reads two things from the global Model(). For any slot other than 1, the outlet comes from the suction connection of stage Slot − 1. For a slot at or below NStages, the inlet comes from the discharge connection of stage Slot. The other condenser routines, such as TubeConstruction, LoadAnalysis and ClearCondDesignStatus, are moving to an explicit DesignModel parameter in the same way. This function has to follow so the whole chain can be driven from one passed-in model.

I'll add a const DesignModel& as the first parameter, since the function only reads StageRes. I'll leave the branch logic untouched: the Slot == 1 vent case, the division by 1.4142 for shell flow code 2, and the precondenser case when Slot > NStages. The header needs to include design_model.h, and its comment should say the sizes are taken from the given model. Every caller, probably CondenserDesign, must pass its model through. A test should build a local model with known stage connection sizes, check DIAVI and DIAVO for each slot and for shell flow code 2, and confirm the global model is never touched.